When a test hangs up the fake serial line and the code under test then writes to it, the whole test program dies from a signal. A real terminal just fails the write with EIO. The fake line should fail the write the same way, so tests can check how a lost device is handled.

TFakeLine is built from two non-blocking, close-on-exec pipes made with pipe2, one toward the device and one from it. A hang-up probably closes one end. Once the read end of a pipe is closed, a write to it raises SIGPIPE, and by default that ends the process. A terminal instead returns EIO. I can't avoid the signal per call: MSG_NOSIGNAL applies to send on sockets, not to write on pipes. Blocking SIGPIPE per thread is also awkward, because the write can come from the component's own dispatch thread and not the test thread.

So in the TFakeLine constructor I set SIGPIPE to SIG_IGN for the whole process, which means including csignal. The write then fails with EPIPE. This change is process-wide and stays in effect after the line is gone, which is acceptable in a test binary. EPIPE is not EIO, so I still need to check that the component's error handling treats both as losing the device. A test should pin down that writing after a hang-up reports a failure and the program keeps running.